The store write tests poke the control's property fields directly, for example setting BatchMaint through a public field. That couples the tests to the control's internals. They should set properties the way a host does, through the control's automation interface, so the property fields can stop being public.

The test that creates new items currently flips `Ctrl().m_batchMaint` straight on the control. Other test files do the same with `m_showResource`, `m_directorySelect`, `m_notifySelectTiff` and `m_responseTimeOut`. That only works while those members sit as public fields on `COrbelCtrl`, and I want to take them off the class's public surface. The shared test fixture gains helpers that set and get a property by name through `InvokeByName` with a PropertyPut or PropertyGet, and they fail if the call does not return S_OK.

In this file I replace both assignments with a put of "BatchMaint" carrying a boolean Variant, first true and then false, before each `CreateNewItem` call. Going through dispatch also sends the value through the control's real setter. That probably marks the control modified, which the tests here do not check. The expected resource and tree rows stay as they are, so the test still pins down that items written under each setting of BatchMaint produce the same stored rows as before.